The calendar store gives its callers too little to act on. Nobody can tell whether a given outlook.db is the same store a program filled earlier, or a new or replaced one. Writes that fail because of the file (full disk, read-only, busy, damaged) are not counted, so a program can finish as if its work had been kept. The host also has no way to let the current store close on exit so that the log is folded back into outlook.db. We want a stable per-file identity, a count of refused writes, and a clean close before exit.

Today the header gives a store its file, its options, change listeners and an integrity check, but nothing of identity or failed writes. A program that records how far it filled the calendar cannot tell whether outlook.db is still the file it learnt that from. A new store, one put in place of another, or a file emptied and made again on opening all look the same to it. A failed save raises a StoreError to whoever made the call, and the store keeps no record of it, so a host that swallows or logs those errors can end with exit success. The process-wide current store lives until static teardown, if it goes at all. The last close is what moves the log into outlook.db, so until then the file on its own does not hold the whole calendar. That matters to a backup or to a user who moves the file aside.

For identity, I keep a random id inside the file rather than going by path or inode. A copy keeps the same identity, and a replacement or a re-created file gets a new one. Older files gain the id the next time they are opened for writing. A read-only file is read as it is, so Identity() has to cope when no id is present. I cache identity_ and clear it whenever Db() reconnects, because the new connection may be to another file, the same way knownFields_ and loaded_ are cleared.

For failures, I add a private Writing(body) template that wraps saves, deletes and new folder fields. It counts the StoreErrors that come from the file, not from the item, and rethrows them. The count and the first reason and message go into failedWrites_ under a separate failuresMutex_. That mutex stays apart from mutex_ so that WriteFailures() never waits on a write in progress. Keeping only the first message is enough to report the cause. The reasons come from StoreError, so I include StoreError.h here. The kinds only mean something if the SQLite layer maps return codes and errno to kBusy, kDiskFull, kNoAccess and kDamaged, which it now does. I still need to check that every write path goes through Writing, and that item-level errors are left out of the count.

CloseCurrent swaps the current pointer out under the process lock and lets it go outside the lock, so the store closes only if nobody else still holds it. Tests should pin down several things. A new store and a re-created empty file get different identities. A copied file keeps its identity. A pre-identity store gains one on a writable open. A write against a read-only or full file raises the count with the right reason. A non-database file now opens as kDamaged.